When a question chapter opens, the assembly panel has no record of which kinds of questions that chapter contains. Conditions built for the chapter need that list. The panel should keep "全部题型" plus the chapter's own question kinds, held out of sight, and it should leave the previous list untouched when the chapter has no questions.

Today the panel has three visible boxes, range_ (ComboBox4), type_ (ComboBox9) and difficulty_ (ComboBox8). type_ is filled from the whole bank by refreshTypes, so nothing reflects the chapter that is currently open. I'm adding a separate chapterTypes_ box rather than reusing type_, because type_ belongs to Button85's bank-wide list and overwriting it would mix the two meanings. The new box is created hidden, and a chapterTypes() accessor lets conditions and tests read it. refillChapterTypes(nodeKey) asks ChapterTree::questionTypes for the list.

There are two edge cases. First, if questionTypes returns an empty list, the box keeps its old items. Second, if the lookup throws, the error goes to saveerror and the items also stay. The main window calls this from questionNodeOpened before openNodePractice, and skips it for a whole-bank paper. A test should check that opening a chapter fills the box with its kinds, and that opening an empty chapter leaves the earlier list in place.